The upload test catches the link the app opens in the browser by swapping the system's "http" URL handler for a throwaway catcher object defined in the test file. Any other test that needs to check opened links has to repeat this setup. The cleanup is also not reliable: if a check fails before the handler is removed, the override leaks. Provide a reusable way for tests to record opened URLs that always cleans up after itself.

At present the upload test defines a local QObject, TUrlCatcher, with an Open slot that appends to its Opened list. The test registers it through QDesktopServices::setUrlHandler("http", ...), triggers the capture, and then calls unsetUrlHandler by hand before its QCOMPARE checks. The cleanup happens to come before the checks. But setUrlHandler is global state, so anything that exits early between registering and unregistering can leave the handler in place for later tests. The type also lives in this file's anonymous namespace, so other tests cannot reuse it.

I want a scoped helper, TOpenedUrls, that registers itself in its constructor and unregisters in its destructor, and exposes the captured links as Urls. It probably belongs in a shared test header next to the other helpers, so this file no longer needs QDesktopServices or its own Q_OBJECT class. I still need to check that the helper handles "http" the way the old catcher did, and perhaps "https" too, and that it keeps moc happy wherever it is defined. The test itself should keep pinning down the same outcome: exactly one URL opened, its authority equal to service.Host(), and a path that begins with "/i/" and ends with ".png".